Several test files each define their own copies of small input and text helpers: a key tap, a pad button tap, and spelling the font glyphs out as a string. These copies repeat each other and can drift apart. The tests should share one version of each.

In this options test file, a local Tap presses a key and then runs one Update. RowsFitAShortScreen builds the credits text by hand, turning each glyph's frame into char(frame + 32). Another test file has a Spelled function with the same loop. A third has its own PadPress, which sets pad 1 with one button held, updates, clears the pad and updates again. Its KEYS device does Press plus Update inline. I'll remove the local copies and call shared Tap, TapPad and Spelled. Those probably belong in a common harness header that all the tests include, and I still need to check that they exist there or add them.

Moving them to one place is better than keeping a per-file version, because every test then presses keys and reads glyphs the same way. The shared TapPad has to take the pad number, since PadPress always used pad 1. Its press, update, release, update order must stay the same so the joypad device gets the same number of frames. Spelled must keep the +32 offset. That lets "Credits" be found, and one char per glyph keeps its index in the string equal to its index in glyphs, so the y check in RowsFitAShortScreen still reads the right entry. The existing tests, unchanged in what they expect, will show that the behaviour stays the same.